The six confinement result tables, indexed by reinforcement variant and layer (Vol_Refuerzo, Cuantia_Volumetrica, Def_Refuerzo_Confina, Tension_Refuerzo, Tension_Confinamiento, Incremento_Resistencia), are written out by hand in two places: once where they are created and once where their values are checked for finiteness. If a table is added or dropped, one list can easily miss the update while the other gets it. I want the set defined once, so creation and validation always cover the same tables. The behaviour should stay the same.

Right now Crear_Resultados_Confina loops over a brace-initialised list of six Tabla2<double> pointers and calls Crear(tipos, capas) on each. It then creates Vol_Hormigon separately with only the variant count. Resultados_Confina_Finitos loops over variants j and layers n, checks Vol_Hormigon(j), and then walks its own copy of the same six-pointer list to check each (j, n) entry. The two lists match today, but nothing makes them stay that way. The comment above the creator says "seven" arrays, meaning the six plus Vol_Hormigon.

I'll add one helper that returns a std::array of the six pointers built from a General::Datos reference, and both functions will range-for over it. I prefer this to a file-scope static list because the pointers belong to General::Caso, so building them from the passed reference is simple. A fixed-size array also needs the <array> include. Vol_Hormigon stays outside the helper because it is one-dimensional, so the comment on the helper should say that. Returning non-const pointers means the finiteness check can no longer bind c as const auto&. I'll make it auto& and keep the inner loop variable const so the check still only reads. Adding a const overload would be cleaner, but for two callers the duplication isn't worth it. While I'm editing the creator I'll drop the tipos/capas locals and use the counts directly.

Behaviour doesn't change. A test should create the results, confirm that all six tables and Vol_Hormigon have the expected sizes with every element zero, and confirm that the finiteness check returns true. Then it should put a NaN in each of the six tables in turn, plus Vol_Hormigon, and confirm the check returns false each time.